The language layer's public interface still uses capitalised function names such as GetWidePhrase, ShowTypedText, EncodeTypedText and HelpLines. Its record fields are capitalised too (Name, Flag1, PhraseNr, Forms, Charset, Caption), and so is the config helper SmsPreview. The rest of the codebase uses lower camel case for functions and members, so every panel that calls into the language code reads as a mix of two styles. I want the language and config helpers, and the fields they expose, renamed to match the project convention. Callers in the input panel, output panel, template actions and the window-text tests must keep behaving exactly as they do now.

The input panel leans heavily on the language layer. It fills its function combo from lang::GetWidePhrase at FirstInputFunction plus an index. It fills the event combo from the CID descriptions through lang::ShowTypedText(cid[i].Name). It encodes the SMS text the user types through lang::EncodeTypedText. When it detects a stale event list, it shows an error through GetWidePhraseOr with an English fallback. When the event has a phrase number, it builds the help tooltip from HelpLines(GetPhrase(...)). All of these names, and the CID fields Name, Flag1 and PhraseNr, are in a capitalised style. The panel's own methods and the Qt calls around them are lower camel case, so each call site switches style partway through.

Nothing is functionally broken. The need is consistency. I will rename the functions in lang and config and the struct members they expose. GetWidePhrase becomes widePhrase, and GetWidePhraseOr becomes widePhraseOr. GetPhrase becomes phraseBytes, because the old name hides that it returns raw bytes while widePhrase returns a QString. ShowTypedText becomes decodeTypedText, so it pairs with encodeTypedText. HelpLines becomes helpLines. SmsPreview becomes smsPreview, and OutputCaption becomes outputCaption. ConvertToUnicode and CharsetToCodePage become toUnicode and codePageOfCharset. The fields become name, flag1, phraseNr, forms, components, charset and caption. I could keep the old names as inline forwarding wrappers to shrink the change. That would leave two spellings for every call, and the whole point is to have one, so I am updating every caller instead.

Behaviour has to stay identical. In onEventChosen the consistency check still compares the decoded CID name with the combo item's text, and the bounds are still chosen < 0 or chosen >= cid.size(). The fallback string "Corrupted CID_Descriptions.txt file" stays as it is. Only the formatting of that MessageDialog::show call shifts, because the shorter name changes how the formatter wraps it. In showChosenEvent the help is still built only when the event is described, alarm-system mode is on and phraseNr >= 0. The restore checkbox is still shown for custom events or for described ones whose flag1 is set. The SMS preview still appears only for SendCid with a described event.

Other callers move with this. The output panel passes lang::widePhrase as a function pointer into config::outputCaption. That only works if the renamed function keeps the same signature, so that overload resolution still picks a single candidate. The panel also decodes output names. TemplateActions reads language.name for the template language list and for saving, and uses widePhraseOr and widePhrase for its messages, including inside the explanation lambda. The window-text test walks language.forms, form.components and line->caption, and converts text with toUnicode and codePageOfCharset. Any other user of these names, probably including the language loader itself and the config summary code, has to be found with a full build. I should also check that no member is accessed through reflection or string lookup, where a rename would fail silently rather than at compile time.

One edge case is shadowing. Calling a member `name` inside structs that code also uses next to functions or locals named name (the output panel has a name() helper) is fine for member access through an object. I should still check that no free function in lang already uses one of the new lower-case identifiers.

For tests, the existing window-text tests are the pin. everyDesignTextHasItsLineInEveryLanguage and everyDesignTextIsItsEnglishLine should pass unchanged. The English-first check comparing english.name to "English" should also hold. If they compile and pass, the rename has preserved lookup by form and component name and the charset conversion. A quick round trip through encodeTypedText and decodeTypedText would also guard the SMS field.